Keyboard navigation in the main configuration window is off. Tab handles the input panel on its own terms and the output panel not at all, so the focus jumps around instead of moving through the window group by group, top to bottom within each group, and wrapping round. Technicians working from the keyboard lose their place. The window, and the port-selection dialog, also carry no program icon in the title bar or taskbar. The transmit and receive lamps should keep their names for assistive tools without showing a hover tooltip.

Today setupTabOrder only chains the group boxes, grpGeneral to grpInput to grpOutput to pnlTop, which says little about the order of the controls inside them. The input panel sets its own chain at the end of setupInputPanel, from btnGetPermInpRange down to lvInpCalStat. Nothing links the end of that chain to the output panel, and the output controls have no order at all, so Tab through the output and alarm area follows creation order and widget-tree order instead of the layout.

I want a single ordered list in setupTabOrder covering the whole window: the input controls as they run now, then btnGetOutRange, cmbOutRanges and the output range buttons, the zero and full spin boxes each followed by its button and its edit, cbInvertOut, and the alarm controls ending at lvOutCalStat. Consecutive pairs are linked with setTabOrder. Keeping one list in one place makes the order easy to read against the layout and avoids two partial chains that could disagree. So the local chain in setupInputPanel goes, together with its now-unused <iterator> include there. setupTabOrder has to run only after every panel, including both calibration lists, has been built, and I note that in a comment. The top strip holds nothing that takes focus, so pnlTop has no place in the list. Because the array holds QWidget pointers, this file needs the complete types of the check boxes, combo boxes, push buttons, tree widgets and the page spin box, plus <iterator> for std::size.

For the icon, I set ProgramIcon() on the main window in setupFrame. I also set it application-wide in main, so that the port dialog picks it up too. On the LEDs I replace setToolTip with setAccessibleName, which keeps the names "Transmit" and "Receive" but drops the hover popup.

The tests should start at btnGetPermInpRange and follow nextInFocusChain. They should count only widgets that accept Tab focus and have no focus proxy, so that inner editors such as a spin box's line edit drop out. They should then check that the chain returns to the start, which proves the wrap, and that the names match the expected list exactly. A second test should check that the window icon reports the 32 by 32 size.